The overview's live holdings total values fixed deposits with the year length written into its SQL as a bare number of seconds. The Investment object, whose currentValue that query is meant to match, keeps its own private copy of the same figure. Two copies can drift apart, and then the overview total and the per-investment value disagree without anyone noticing. The length of a year used for interest and growth should be defined once, in a place both the object and the overview query read from, so the two always count years the same way.

Right now kLiveSql computes a fixed deposit's value as invested amount times one plus years times rate over 100. The years come from dividing (now minus buyDate) by a 31557600.0 literal inside the string. In Investment's source, an anonymous-namespace kSecondsPerYear holds the same 31557600.0 for 365.25 days. The SQL is supposed to be currentValue written per row, so the figure is duplicated. Nothing links the two copies. If either one is edited, the overview's currentValue quietly stops matching what each Investment reports.

I want one definition. The private constant moves into the Investment class as a public static constexpr kSecondsPerYear, with a comment saying it is the year interest and growth are counted in. The overview can then refer to it. I could build the SQL text by concatenating QString::number of the constant. That is awkward because kLiveSql is a QStringLiteral, and number formatting could also change the digits written out. Binding it as a second positional parameter is cleaner. The query already takes "now" through a ? placeholder and aggregate() accepts a list of values, so I replace the literal with a ? and pass {stored, Investment::kSecondsPerYear}. The order matters: in the string the now placeholder comes before the divisor, so stored goes first. The comment above the SQL should also point to the shared constant instead of restating 365.25 days.

Removing the anonymous-namespace copy means the code in Investment's file that uses it now resolves to the class member. Inside member functions the name probably resolves unchanged, but any free helper in that file may need qualifying, and I'll check for one. kShortestGrowthYears still divides by a literal 365.25. That matches the constant, but it stays a separate figure for now. Other uses of 31557600 elsewhere in the project deserve a search as well.

A binding detail: the parameter is a double. SQLite divides by it as a real, just as it did with the 31557600.0 literal, so integer division can't appear. The behaviour to pin down in a test: an active fixed deposit with a buyDate one kSecondsPerYear before now and a known rate gives the same total from OverviewHoldings::live as summing Investment::currentValue. A deposit whose buyDate is after now still counts at its invested amount only, because of the MAX(0, …).